When a FITS file cannot be written, the console and the failure record give only a bare system error text. They do not say which step refused the file: naming the temporary file, creating it, writing, syncing or renaming it. Failure reports should name the call and the object that failed, so that an operator can tell what went wrong on the disk.

Today TevFITSFileBuffer::WriteFile hands back a bare int error code. ReportFailure turns that code into text with platform::describe_file_error. The file and folder layer now returns a platform::Status made where the system call failed, naming the call and the object ("create run/.a.fits.part", "rename ... in run"). Keeping an int would throw that context away. So WriteFile's out-parameter becomes a platform::Status, and the header needs platform/status.h. The comment should say that the error is the failure of the call that refused the file, not just the system's code.

Other code has to follow. WriterMain declares a default (ok) Status. WriteFile resets error to an empty Status at the start. The part-path overflow becomes a system_error naming the temporary file, with ENAMETOOLONG. ReportFailure takes the Status and uses reason(). FinishSyncedFile derives ok from error.ok() instead of taking a separate flag. SaveFileRange checks .ok() on write and close. A test should check that a refused rename is reported with its context and that kept stays true.